The save dialog's placement code finds the edit window's bar strip by looking up a child control ID on the image window. It also pulls in broad window headers it does not need. It should ask the edit bars module for the rebar directly, so the save file stops depending on control-ID internals and unrelated modules.

Right now `place_corner` looks up the rebar with `GetDlgItem(window, kRebarId)`, where `kRebarId` is a local constant (720) that has to match whatever ID the bars code gives the rebar when it creates it. If that ID changes, or the rebar is created under a different parent, the lookup quietly returns null. The code then falls back to the window rectangle and the dialog lands in the wrong corner. The bars module already keeps the rebar in `g_edit_window.bars`, so the save code should take it from there through an `edit_window_rebar()` accessor rather than duplicate the ID.

I keep the null guard on `window`, so the helper is only called when there is an image window, and I leave the fallback path alone. The includes also need cleaning up. `edit_window.h`, `image_file_list_win.h` and `save_window_seam.h` are probably unused here, and `edit_bars.h` plus `edit_window_state.h` take their place. The other modules are being trimmed the same way. A test should check that the dialog corner still follows the rebar's rectangle, and that it falls back to the window when there is no rebar.